The test helpers name their private members in two styles. Some use an m_ prefix, such as m_settings, m_dialogs and m_controller in the shared Documents fixture and the members of the restore, open and image-file tests. Other code uses a bare m prefix. The test members should follow one convention, the m-prefix camel case, so the suites read alike and new tests copy a single style. Behaviour must not change.

The Documents helper holds a QTemporaryDir for settings, a CanvasDialogs, and a unique_ptr to the DocumentController. Its constructor resets Preferences::standard to a Inkpond.conf inside that temporary directory and builds the controller. open() asks the controller for an untitled document, sizes its sheet, and closes the document if that fails. None of this logic needs to change. Only the three member names move from m_settings, m_dialogs and m_controller to mSettings, mDialogs and mController, and every use inside the class follows. I'm renaming rather than adding accessors or restructuring because the fixtures in RestoreTest, OpenTest and ImageFileTest get the same treatment, with members like mRecovery, mDir, mLarge, mCanvas and mDoc, and the goal is uniform naming.

The members are private, so nothing outside the class can depend on the old names. The main risk is a missed occurrence, and the compiler catches that. Declaration order must stay as it is, because the controller is built from mDialogs and destroyed before it. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the rename.